The converter accepts only the ZX formats (.mgs, .img, .scr, the .mg family) as input, so an ordinary photo or drawing in PNG, JPEG, GIF, WebP or TIFF has to be turned into something else first. I want those common image files, of any size, recognised by their extension regardless of case, and fitted and converted into a picture in the chosen cell height.

The file-kind table is the single source for extensions, dialogs, readers and writers. FileKindFromName maps a name to a kind, and the table test checks that every row is consistent: a row that is read has an open filter, and ReadPictureFile throws for a kind that has no reader. Images do not fit this model. A PNG is not a picture of fixed layout that a PictureReader can parse from bytes. It is decoded through Qt, then fitted to 256 x 192 and quantised by the converter. So I am adding rows for .png, .jpg, .jpeg, .gif, .webp, .tif and .tiff. Each row has no reader, no filters and no menu captions, sits in its own menu group, and carries a new Image flag. Bmp is the one kind that already exists as an export, and I am marking it as an image too.

In the table test I pin down that an image row has neither a Read nor an ImportCaption. The other consistency checks then still hold, because OpenFilter is null as well. The name test should cover mixed-case extensions (PNG, JPEG, TIFF) and close non-matches such as .jpe and .tiffs, which must stay unrecognised. Converter tests then drive real image files through each mode and output format.